The protocol test helpers still set up each test by writing into process-wide state: a static logger, configuration reader and handler table, plus global allow lists that are put back to "everyone" afterwards. The server's network layer is moving to sessions and listeners that each carry their own settings, log and handlers, so these helpers no longer fit it. They also let one test's state leak into the next. Tests need to build a listener or serve a single conversation with their own configuration, access lists, extra request handlers, cron and reload/restart reactions, with nothing shared between tests.

Today `ProtocolSetUp` builds a capturing log and a `ConfReader`, then hands them to `ProtocolHandler::setLogger` and `setConfReader`, and releases both in its destructor. `ScopedAccessLists` parses two allow lists and pushes them through `PeerAccess::apply`, resetting to empty lists when it goes out of scope. `handleOver` makes a bare `SocketHandle` with no log at all. Every test therefore depends on statics being set and unset in the right order, and handler tables are installed the same way through `ProtocolHandler::setHandlerMap`.

The protocol code now works through `Protocol`, `Session`, `Listener`, `ProtocolSettings` and `ProtocolLog`. Settings travel as a shared pointer into each session, and the log travels as a value, so the helpers have to produce instances rather than install globals. In `ProtocolSetUp` I keep the logger unit as a member and expose it as a `ProtocolLog`. After every `rewrite` I read a fresh `ProtocolSettings` from the reader, using the previous settings as the basis, starting from default-constructed ones. I ignore the read error here, because tests that care about configuration errors can read settings themselves. `rewrite` also gains a third argument for entries under "protocol" beside "network", since some settings live at that level. An `upstream()` accessor pairs the log with the reader for batch senders. The global access-list guard becomes a plain function that returns settings carrying the lists, with an optional out-flag for whether both lists parsed. `handleOver` takes an optional log to pass to the socket.

For handlers I want to reuse the real `Session` rather than copy its table. A subclass overrides `findHandler`: if the test's map holds the key, it returns one static entry, not a control entry, that points at a member function. That function looks the tag up in the map again and falls back to `kDefaultHandlerKey`. Any other key goes to the base, so test handlers win over the stock ones but the stock requests still answer. The fallback only works if the session asks for the default key when a tag is unknown and the test put that key in its map. I still need to check how the base resolves unknown tags. `cron`, `configuration`, `requestReload` and `requestRestart` come from a shared `Server` bundle. Reload and restart defer to the base when the test gives no reaction.

To serve one conversation I run `handleMessages` on a thread. I catch `Ulmaro::Exception` and record its code, and return -1 when the loop ends on its own. Member order matters here. The socket and the end code must be declared before the thread so they exist when it starts. The thread object is a `Peer`, which probably joins on destruction, and I also join explicitly in the destructor.

`makeTestListener` builds a `Listener` whose session maker calls the settings source for each connection. By default that source reads `setUp.settings()` each time, so a later `rewrite` reaches new connections. It captures the set-up by reference, so the set-up must outlive the listener.

Callers have to follow. The listener tests drop their `TestListener` subclass and `HandlerMap` in favour of a server bundle and a settings source. The server tests move to `ServerSession` and `Core`. The tests should pin down several things: test handlers override built-in ones while unlisted requests still reach the base, the default key catches tags that have no handler, a rewrite is seen by the next connection, and a served conversation reports the code of the exception that ended it.